Today the tool spools a piped or terminal standard input into a temporary file before it can process it, and it builds the output in a named temporary file beside OUT. If a run is killed, that file stays behind. Writing to a device or FIFO also goes through the temporary-and-replace path, which is wrong for special files. The check that OUT is not the input relies on comparing names. I want any input handled in constant memory with nothing spooled, killed runs leaving no debris, special files written directly, and the same-file check based on file identity.

Right now Input wraps everything in a framework::TStream. When INPUT is "-" and standard input is a pipe or terminal, it spools the data into a temporary file (spoolFd_), because the stream operations and ProgressStream both need a size: ShowProgress computes GetSize() minus Position(). Output writes into tempPath_ beside OUT and renames it over OUT in Commit. The destructor deletes the temporary file unless the run committed. That covers failures that unwind normally, but not a kill. Output also receives the input path as a string to spot the "same file" case, and two different paths can name the same file.

The root problem is that the design assumes every input is a seekable stream of known size. So I am dropping TStream from this header. I add two small interfaces instead: ByteSource, which reads up to count bytes and returns fewer only at the end, and ByteSink, which writes everything or throws CommandError. Input and Output both sit on plain file descriptors. The bulk loops move to a separate pump, EncryptAll and DecryptAll, which pull chunks through the component's work buffer, so pipes, FIFOs and standard input read from its current offset all work without spooling. Progress no longer wraps a stream. It takes an optional total, so Input exposes Remaining() only for regular files and shows amount and speed when the size is unknown.

For output I use an enum Kind. A regular OUT gets an unnamed O_TMPFILE in OUT's folder (Unnamed), which is linked into place only in Commit. A process that dies leaves no name to clean up. Some filesystems reject O_TMPFILE, so OpenTemporary probably falls back to NamedTemporary, the old behaviour, and I should confirm that. Devices, FIFOs and other special files are Special and get written directly, since renaming over /dev/null or a FIFO is meaningless. StandardOutput stays its own kind. Commit should flush to disk before linking or renaming, so that a committed output is actually durable.

For the same-file check, Output now takes a const Input*. Input records Device(), Inode() and IsRegular() from fstat, and Output compares them against OUT's stat. That catches hard links and differing spellings of the same path. Mac passes its input the same way. The check only matters for regular inputs. Two writers and readers of one FIFO are not that case.

Plain descriptors bring one edge case. If the tool starts with fd 0, 1 or 2 closed, the first open() could land on one of those numbers, and later output meant for standard output or standard error would go into that file. SecureStandardDescriptors runs once at start, opens /dev/null on any closed low descriptor, and remembers which were closed. Input and Output can then still tell that "-" meant a closed stream. The caller in main still needs a look to add that call. The copy constructors are deleted because each object owns a descriptor.

Other places to update: the command file loses WithoutWhitespace, ShowProgress and NullStream in favour of DecodeArmour, MemorySource and NullSink. Progress has a new constructor. The StatusMessage text gets tidied. Tests should cover these behaviours:
- Encrypting from a pipe gives the same bytes as encrypting from a file.
- A failed decryption leaves neither OUT nor any stray file in its folder.
- Writing to /dev/null works.
- OUT as a hard link to INPUT is refused.
- An existing OUT without force is refused.
- A run with standard output closed does not write into the output file.